Today the history check can only say whether a month file holds a whole record of a given use. Journaling checkouts also needs that record's own text, without its line break, and the month file it sits in, so that the journal entry can carry exactly what the checkout wrote.

Right now HasRecordOfUse reads the whole month file and looks for the name and start fields, followed by separators, at the start of a line. It takes the rest up to kRecordEnd, accepts the record only if EndsAsWholeRecord holds, and then returns true. The bytes are found but then thrown away. I'll turn it into RecordOfUse, which returns an optional string: the opening plus the fields, with a trailing '\r' dropped so a CRLF file gives the same text as an LF one. It returns nullopt when the file is unreadable or holds no whole record. A partial match still moves on to the next occurrence. I'm not adding a second lookup function, because that would duplicate the scan and its rules for cut-short records.

Callers have to change. The header declaration and comment need updating, and the operations code's IsRecorded becomes a thin wrapper over a RecordOf that also keeps the month file path. The existing cut-short test should check has_value where it checked the bool, and also that any record found equals kExample exactly, with no '\r' or newline.